When a search runs with a p1 other than the model's own, the closest-approach summary prints a "Re-run it with" command that leaves p1 out. Re-running that command checks a different candidate than the one reported. The suggested command needs to reproduce the reported candidate exactly.

Today report_search_summary builds the re-run line by appending p3 through the end of closest.p and then the start state. It relies on the comment's assumption that p1 and p2 are fixed. That assumption no longer holds. A search can now take a given p1, or draw p1 freely like p3..p5, so closest.p[1] may differ from the model's value, and the check would silently use the default. I'll emit " --p1 " followed by the trimmed value whenever closest.p[1] differs from model_p1. I'll keep the command unchanged when it matches, so the ordinary case stays as short as before. p2 stays fixed and is still left out.

I still need to confirm that the check mode actually parses a --p1 option placed before the positional values. A test should pin down three things. A summary whose closest p1 equals model_p1 prints no --p1. A summary with another p1, such as 3, prints it, and running the printed command checks that same set.